In the Traditional edition, the periodic options page has to offer a cycle expressed as hours plus minutes, for example every 1 hour 30 minutes, in place of the plain every-N-hours choice. Today the page knows only the daily, weekly, monthly and every-hour cycles. When the new cycle is chosen, the page must show the right panel and record the cycle in the job's cycle style. The preview of the first run and the job time must also work for it. A job on this cycle should begin on its start date rather than on some computed later date.

Today PreparePeriodicPage restores the panel for whichever cycle radio is checked. BuildCycleStyle fills CycleStyle only for the daily, weekly, monthly and rbEveryHour cases. ShowCyclePanel toggles visibility over a fixed set of four panels: pnDay, pnWeek, pnMonth and pnEveryHour. Both PreviewFirstRun and JobTime compute the first run the same way, by calling ClientScheduleDate on the normalized start date with CycleStyle. None of these places knows about an hours-and-minutes cycle.

The new controls exist only in the Traditional edition, so rdoHourMin and pnHourMin are null in the other editions. ShowCyclePanel therefore has to include pnHourMin in its loop but skip null pointers. I gate the other paths through an HourMinCycle() predicate so that they never touch the new controls directly. In PreparePeriodicPage and BuildCycleStyle I add it as the last else-if branch after rbEveryHour. For the cycle style I reuse ckEveryHours as the kind, because the server already understands an hourly cycle. The value becomes the two-digit hours-and-minutes text from HourMinText(), such as "0130", not a float. That encoding needs a check against whatever consumes CycleStyle[1] on the server.

The first-run date is the awkward part. I don't want to teach ClientScheduleDate a new format. Instead I add a FirstRunOfCycle helper that returns the normalized start date directly for this cycle and otherwise delegates to ClientScheduleDate. Both PreviewFirstRun and JobTime call it, so the two can't drift apart. Duplicating the branch in each caller is the obvious alternative, but it invites exactly that drift.

PreviewFirstRun still decides its date display on rbEveryHour->Checked() alone. The hours-and-minutes case therefore probably falls into the date-only branch, and I'll need to check whether that display is acceptable. Tests should cover three things. First, CycleStyle for 1 h 30 m should be {ckEveryHours, "0130"}. Second, the first run for this cycle should equal the start date in both the preview and JobTime. Third, ShowCyclePanel should not crash in a non-Traditional build where pnHourMin is null, and the existing cycles should keep their behaviour unchanged.